ReadConfigFile rejects only directories. If the configured path points at a FIFO, a device like /dev/zero, or a huge file, it blocks forever or swallows unbounded memory. It should accept only regular files, read a bounded amount, and otherwise return false, leaving the selection unchanged.

Today ReadConfigFile returns false before opening the file only when std::filesystem::is_directory says the path is a directory. Anything else is opened and slurped through a pair of istreambuf_iterators. A FIFO can block indefinitely, and /dev/zero never ends, so the string grows until memory runs out. The program's own file is just four short lines, so there is no reason to read more than a small cap. I'll switch the check to is_regular_file, which also covers the directory case, so the existing test still holds. Then I'll read into a preallocated buffer of kMaxConfigBytes (1 << 20) with a single read and shrink it to gcount.

A short read sets eof/fail but not bad, so checking only bad() stays correct. A file larger than the cap gets truncated rather than rejected, which is fine for a parser of known keys. The <iterator> include goes away. The header comment should say non-regular files return false and only the first MiB is read. The test should check that /dev/zero returns false and leaves the selection untouched.